The Lua binding error tests repeat themselves across files. The scene test's table of argument and handle errors also checks texture, audio and shader calls, and it repeats the same generic messages several times. I want these suites trimmed so that each kind of check is exercised in one clear place. That keeps failures easy to trace and the tables cheaper to maintain as bindings change.

ArgumentCountsAndWrongHandles feeds expectErrors a list of snippets with their expected messages. Several entries reach outside scene bindings: texture_create(1), audio_load_sound with two paths, shader_standard(1), render_set_shader(appearance_create()), and mesh_get_radius(texture_create(8, 8)). Every one of them expects a kind of message the table already produces elsewhere. The argument-count text comes from appearance_create(1), camera_set_perspective and render_line. "Lua user data is of wrong type!" comes from mesh_get_radius(camera_create()) and render_mesh with a mesh in the appearance slot. So the extra entries add no new path through the checking code, and they tie this test to texture, audio and shader setup. I will drop them.

I'll keep every remaining entry unchanged, including the near-equals-far perspective case with its empty expectation. The other files get the same cleanup. The utility test folds the io.stdout and newproxy userdata cases into the shared CHECKS script and drops its standalone cases. The math test drops a duplicate wrong-type case and its lua_gettop assertions. What the scene test must still pin down is that each message, argument count and wrong handle, appears at least once for scene bindings. I still need to confirm that the texture, audio and shader argument checks are covered by their own tests, so no binding loses its only check.